The helper that counts the POSIX record locks this process holds on a file lives privately inside one test file. Other tests need to check lock counts too. Make this check a shared test utility so that every test measures locks the same way.

Right now a test file keeps its own posixLocksOn in an anonymous namespace. It stats the path and builds the "MAJ:MIN:INODE" id that /proc/locks uses, with the device numbers in hex. It then counts the lines whose type is POSIX, whose pid is ours and whose file matches that id. Its locksOf wrapper calls it on the database and on the "-shm" file. Only that file can reach the helper, and copying it into other tests would let the copies drift apart. So I am moving it as it stands into the shared kxtest utilities, next to namesIn and readFile. I am declaring it in the header as PosixLocksOn, with a comment noting that a missing file gives 0.

The utilities source now needs sys/sysmacros.h for major and minor. It probably already includes fstream and sstream, but I should confirm that. The old test file can drop its stat, sysmacros, fstream and sstream includes and call kxtest::PosixLocksOn instead. The behaviour does not change, so the existing lock-count tests are the check. A stat failure still returns 0, and the hex device format stays the same.